When the settings are saved, the last folder is written as it is. A folder with a line break, a trailing blank or tab, or a path longer than a read returns comes back altered, so the next start opens the wrong folder. Such a folder should be stored as empty.

Today the settings code writes `platform::CurrentDirectory()` straight into LastDir. `ProfileValue` reads back at most `kProfileValueLimit` characters, and a line break splits the entry. The file format has no escaping, and an altered value cannot be repaired on load. So I will check the folder when saving: one predicate in the profile-text module, next to the limit and the trimming it mirrors, and store an empty string when the folder fails. Edge cases are `\r` alone, trailing blanks or tabs, and very deep paths. The settings test expects a leading blank to survive, so I need to confirm exactly what `Trimmed` strips.

In this test file I only reflow the carriage-return `WithProfileValue` expectation onto one line, matching the reformatted `find_if` in the implementation. Nothing else in the test changes. A direct test of the new predicate could probably live here as well.